Any sender who mails the device a command gets an answer. A stranger who writes "cmd: get status" or "cmd: get parameters" receives the device's status, or its parameter list with the SNMP communities. It can also get the help page. Only the TAN is held back today.

Commands should be taken only from the configured receivers. A stranger should get no status, no parameter list, no help page and not even a refusal, since a refusal tells it the address is read. Its changing commands must not touch any settings. Its mail should still be deleted and counted as refused.

Today handleCommand refuses some mails early: it bumps mailsRefusedCount and returns 0. Every other mail then goes on to the body read, which is bounded by p_pop3_limit, and to the command itself. The senderAuthorised flag only decides whether the reply header carries the TAN. The current test, StrangersNeverSeeTheTan, captures this behaviour. A stranger's "cmd: get status" is answered to its own address with "Event: get status", and only the TAN and the "TAN: " line are missing. So the status page, the parameter list with the communities and the help page all go to whoever asks.

The cause is that senderAuthorised is treated as a property of the reply's content rather than a gate on the command. What I want is to make it the gate. Right after the existing refusal, if the sender is not authorised, handleCommand counts the mail as refused and returns 0. Because this happens before the body buffer is filled, a stranger's "cmd: set parameters" or "cmd: update" never causes a RETR. The settings and the attachment are never read, changeFlags stays 0 and the TAN is not rotated.

One alternative the code invites is to keep answering and strip more out of the reply, such as the communities. That still leaks the status and confirms the address is polled. Another is to send the stranger a short refusal, which confirms the same thing. Silence is the only answer that gives nothing away. The mail must still be deleted, or it would be fetched again on every poll. I also update the comment on senderAuthorised to say the flag now means the sender is one of the configured receivers, the only senders whose commands are taken.

Several edge cases matter. The address match is case-insensitive, so "OPS@Example.Test" counts as a match for "ops@example.test". Each of the receiver fields p_mailto_1, p_mailto_2 and p_monimailto can authorise a sender. With none of them configured, nobody is authorised. The flag can be left true by an event mail sent earlier. The old test already shows the flag being recomputed for each received mail, since a stranger never saw the TAN despite that leftover value. I will still check that the recomputation happens before handleCommand reads the flag.

For the tests, I rename the case table's test to OnlyConfiguredReceiversGetAnswers and run every answering subject for each case: get status, get parameters, get servicepage, help and print. For each one, "DELE 1" must appear every time. "RCPT TO:" and "TAN: " must appear exactly when the sender is a receiver. For strangers, mailsRefusedCount must rise by one per mail. For receivers, I keep the old checks that the reply goes to their address and carries "Event: get status" and the TAN. The poll helper probably needs to be told whether a reply is expected. I am adding a third argument for that, and I need to check how the helper handles an SMTP session that never happens.

A second test, StrangersChangeNothing, pins down the changing commands. For "cmd: set parameters" from a stranger there is no RETR, changeFlags stays 0 and the TAN is unchanged. For "cmd: update" with a multipart header there is no RETR and no RCPT TO, and the TAN is again unchanged.